When the application is installed somewhere its users cannot write to, such as a system-owned location, PDF export fails or tries to write into the installed converter folder. The PDF path needs to drop font data and renderer configuration next to the converter, and that is not possible there. PDF export should work for such installations by doing its writable work in a per-user location, leaving the installed files untouched. If no such location is available, it should fail with a clear reason. Other formats should keep working as before.

Right now `convert` builds `ConverterFolders` from `setup.resource_folder` once and hands the same folders to both `ordinary_run` and `pdf_job`. `pdf_job` then runs the whole PDF setup against the installed tree, including the renderer setup that places AllFonts.js, the font selection and DoctRenderer.config beside the converter and under the sdkjs scripts. On a read-only installation those writes cannot succeed. The fonts and config are written per run and depend on the user's font cache, so they belong in a user-owned place rather than the installation.

I'll let `pdf_job` take the whole `ConverterSetup`, so it can see the new `mirror_folder` field. It will ask the resource mirror helper which folder the renderer should work in. When that answer differs from `resource_folder`, it logs "converter folder is read-only, working in …". It then derives `ConverterFolders` from that folder. If the helper reports an error, for example because there is no mirror folder, the job logs "setup failed" and returns that error rather than trying the installed tree. Non-PDF conversions still build their folders straight from `resource_folder`, because they write nothing there. The font cache check stays first, so a missing cache is still reported as before. The time limit now comes from the setup instead of a separate parameter.

The tests should make a resource tree read-only and run a PDF export with a mirror folder. They should check that the output is produced, and that AllFonts.js, DoctRenderer.config and the font selection land in the mirror. The x2t binary and the sdkjs script folders should be links back to the installation, while the sdkjs AllFonts.js is a real file. The converter should run in the mirror's binaries folder, and the installed files must be left unchanged. A second test should run the same export without a mirror folder and get a failure that states the reason. Startup also has to pass the user's mirror folder into the converter setup.